Writing a block file from a picture with a zero width or height currently falls into another error's wording or fails in a confusing way. Such a request should be refused with a clear message saying the file needs at least one block each way. This matters because only .schematic readers accept a zero side.

Today BlockFileStatus has no case for an empty picture. Check only looks at size limits, block names and options, so a source with width or height 0 goes on toward writing. The comment I am adding says only the .schematic format can hold a side of 0, and the other formats' readers do not take it. I want a distinct Empty status so callers can tell this apart from TooLarge and BadOption. In the header that means adding Empty to the enum and a comment next to NoNumericId's and UnknownBlock's. I am placing it right after TooLarge because it is also about size.

In Check, the refusal goes after the branch that returns early, presumably for .schematic, and before the McStructure state resolution. Its message names the format's extension and the picture's size. WriteSchematic's switch then needs an Empty case that maps to a text of its own. Any other switch over BlockFileStatus probably needs the same, so those still need a look. A test should write a 0×N and an N×0 source in each non-schematic format and expect Empty. It should also confirm that a .schematic still accepts an empty source.